The audio entity model spells its "no entity" result as a bare 0xFFFFFFFF in many places: terminal clock IDs, GetSourceId on units that have no single input, and the comparisons in the model report. Readers have to know what the magic number means, and nothing ties the producers to the checks. The sentinel should have one shared name that every producer and consumer uses. Includes also need to follow the move of trace and pool support from adapter to base.

Today CUSBAudioInputTerminal::GetClockId returns DescriptorByte(7) for class 2.0 and 0xFFFFFFFF otherwise. The output terminal does the same with byte 8. The entity header's comment and the reporting code in ReadEntity compare against the same literal. If a producer and a consumer ever disagree on that value, the report quietly gains a bogus source or clock. I am putting a named constant, kNoEntity, in the shared vocabulary header that the entity header now includes. I use it for every "none" return: the terminals' GetClockId, GetSourceId in the dummy, processing unit, clock source, input terminal and the out-of-range clock selector case. The checks in ReadEntity use it too. I am keeping a sentinel rather than switching to a status-plus-out-parameter or std::optional, because the virtual interface returns ULONG everywhere and kernel-mode callers already rely on that shape. A valid ID comes from a single descriptor byte, so it can never reach the sentinel value. The value itself is probably still all ones, and I need to confirm that when I define it.

This file needs the include path moved from adapter/trace.h to base/trace.h, and both terminals' GetClockId switched to kNoEntity. The terminal header's comment also needs rewording. The direction names in the same vocabulary are changing to kDirectionCapture and kDirectionRender, so the report and feedback test follow. Tests should pin down two things: a class 1.0 terminal reports no clock ID and no source, and a clock selector asked for an index past InputCount returns the sentinel.